In large text files, mentions of a duplicate file's name can be missed or reported on the wrong line. Text is searched in parts of 8 MiB, so a name that straddles the seam between two parts may not be found, and a mention in a later part may get the wrong line number. Reports should be complete and point to the right line for files of any size.

The scanner reads a referring text file in parts of 8 MiB rather than all at once. The likely weak spots are at the seams. If the search runs on each part alone, a name that begins a few bytes before the seam is split and matches neither part. If the line counter restarts with each part, or counts some newlines twice, a mention deep in the file gets the wrong RefLine. Reading the whole file into memory would avoid both problems, but it gives up the reason for reading in parts. I'd rather carry a short tail of the previous part, at most the name length minus one byte, into the next search. Newlines in that carried tail must not be counted again. A match that lies wholly inside the tail must not be reported twice.

The test should check both seam cases with the case-insensitive match, "B.GIF" against img/b.gif. In the first case the name starts three bytes before the seam. In the second case it sits 500 bytes past the seam. The file is built from 100-byte lines, so the expected line is Before/100 + 1 in each case.